A register bill's payments cannot be viewed or cancelled anywhere today. Once a bill is loaded, the user needs to see every valid payment made against it and be able to cancel a wrong one. That way mistakes can be corrected without manual database work.

Today the bill registration function only registers frmTagihan and frmTagihanBayar. The payment modal is built from a row factory that unpacks eight columns into a BillToPay. The service side now gains payments(), which lists the valid payments of a bill by its id, and cancelPayment(). frmTagihan also refreshes its list on a kDataTagihan event, so a cancellation made from another screen shows there. What is missing is a way to open a history screen through the registry.

I register a frmTagihanHistory modal with the same RowModalFactory shape that the payment screen uses. The caller passes the row {"", id}, and the factory hands row.value(1) to the constructor as the bill id. I keep it as a string and let the form convert it, instead of adding a new factory kind. A test should check that the registry resolves "frmTagihanHistory" and that the form receives the id from the second column. An empty or short row gives an empty id through value(), so the form probably needs to handle that case.